The command-line centraliser reports keep their own private idea of what each report reads. Each kind carries two flags, and every kind gets receipts and payment orders, plus transfers when asked. That is wrong for some reports: "compensations" should show compensation documents, and "arrears-collected" should cover every document type. Any other caller that builds these reports can also drift from the command line. I want each report's document types, cashier restriction and transfer option defined once in the cash module, with the command line following it. Then both paths produce the same report for the same period.

Today each entry in the command line's `kinds()` table has a name, a `restricted` flag, a `takesTransfers` flag and an optional writer. `centraliser()` builds the document types itself. It always starts from "C" and "O" and appends "V" when the kind takes transfers and the period asks for them. It computes the cashier from `restricted`, then passes both to `readCentraliserLines`, which takes the dates, the type list and the cashier as loose arguments. So the knowledge of what each report means is split. The flags live in this file, the type rule is inlined here, and the cash library only picks the cashier and runs the query.

That split is the cause. The type rule has no per-report exceptions, so compensations read "C"/"O" instead of "N", and arrears-collected misses "N" and "V". Any other front end that builds these reports, probably the period dialog, has to repeat the same decisions and can get them differently. I could add a type list column to the table and fix the values here, but that still leaves the rules in the command line and still lets other callers diverge. Putting a report enumeration in cash, with `takesTransfers`, `documentTypes` and `cashierRestriction` keyed on it, gives one answer per report. `readCentraliserLines` then takes the report, the period and the user, and derives the dates, types and cashier itself. Each kind here then only pairs a command-line name with a report value and a writer. The writer's long signature becomes a `Writer` alias, and the lambdas can take `const auto&` parameters, since they still convert to that `std::function`.

There are edge cases to keep straight. `withTransfers` must only matter for reports that offer it, and `documentTypes` checks `takesTransfers` before adding "V". Compensations and arrears-collected return fixed lists whatever the period says. A report that is not restricted to a cashier must return an empty cashier even when the user is a cashier, so accounts-cashiers still sees everyone. The heading still needs the cashier, so `centraliser()` keeps computing it through the new `cashierRestriction`. That duplicates the call made inside the reader, but both use the same inputs and so cannot disagree. Kinds whose writer is empty still stop early as before.

Other callers of the old `cashierRestriction` and `readCentraliserLines` signatures need updating. Whatever shows the "Inclusiv platile prin virament" option should ask `takesTransfers` instead of keeping its own list. That part still needs a look.

Tests should pin down `documentTypes` for every report, with and without transfers: {"N"} for compensations, {"C","O","N","V"} for arrears-collected, and otherwise "V" only for by-account-name, by-account-number and accounts-totals, and only when requested. They should also check that `cashierRestriction` returns the cashier's own name for restricted reports and "" for accounts-cashiers, accounts-totals and arrears-collected, whoever the user is.